The CLI helper header exposes two "did you mean" functions. nearestName is only a step inside didYouMean, but callers can reach it. Make didYouMean the only way to get a suggestion, and keep its documented behaviour.

Right now the header declares nearestName and didYouMean, and gives each its own comment. nearestName returns the name sWord begins, or else the nearest name within two typing mistakes, or else an empty string. didYouMean turns that result into "; did you mean 'NAME'?" or into nothing. As far as I can tell, the callers only use didYouMean: unknownCommand does, and probably the unknown-option path in parserError does too. So nearestName is public surface that nothing needs. I'll drop its declaration and move its definition into the anonymous namespace next to editDistance, which means moving the namespace's closing brace to after nearestName.

The nearestName comment explains how a name gets chosen. I'll fold that into the didYouMean comment so the header still says how the suggestion is picked. I still need to check the whole project for any other nearestName caller, for example a test. Any test should go through didYouMean: a prefix match, a close misspelling, and a word too far off that gives an empty result.